The frame benchmark prints its frame-paint to drawImage ratio and says "goal at most 2" only in free text, so nothing can check it automatically. Each benchmark's goal should come out as a uniform, machine-readable line, so that scripts can collect every result and flag any goal that is missed.

Today this benchmark times painting the whole skinned frame and one QPainter::drawImage of a 1280 x 800 image. It prints the ratio with the note "goal at most 2" only inside a human-readable sentence. Each benchmark words its goal differently, so pulling pass or fail out of the output would mean parsing many sentence shapes. I want one shared helper, PrintGoal in a small GoalLine header, that takes the benchmark name, a short figure label, the value, the comparison and the limit. I am putting the same line into every benchmark together rather than writing a grep pattern for each one.

Here I include GoalLine.h and call PrintGoal("bench_frame", "frame/drawImage", frameMs / imageMs, "<=", 2) right after the existing ratio line. The comparison matches the printed "at most 2". The human-readable lines stay as they are, so nothing that reads them breaks. A test should check that the printed limit and comparison match the stated goal, and that an exact ratio of 2 counts as met.